When CopyAndDrawSprites gets a batch of sprites that is not dense enough for the top-down path but still covers a fair share of the window, it copies the whole background first and only then draws the sprites in order. Every destination row is written once for the copy and again for the sprites, long after it has left the cache. That is slow for mid-density frames, such as several faces over a backdrop. I want these frames drawn faster, with exactly the same pixels as today.

Today prepareSprites sets topDown only when the batch is simple and its sprite area is at least kTopDownDepth (2) times the window. Any other batch goes through the early branch of CopyAndDrawSprites. It does a BitBlt of the full background and then either drawOneByOne, if a sprite draws from the destination, or batch::drawInOrder over work.ops. Only the top-down path passes the background into the draw as a batch::Under, so the copy and the sprites are done in one pass.

The cost is in the in-order case. The BitBlt writes the whole window, and drawInOrder then walks it again sprite by sprite. Once the sprites cover a real fraction of the window, most of those second writes miss the cache. So I want a third mode, banded, for batches that are not topDown but whose area times four is at least kBandedDepthQuarters (1) times the window. That is a quarter of a sprite pixel per window pixel. For these I copy the under rows of one band of whole rows and at once apply that band's slice of every sprite that touches it, in op order. The new InOrderOver class handles this and keeps its per-band index lists between calls. Each pixel lies in exactly one band, and ops run in their original order within a band, so the result is the same as a full copy followed by drawInOrder.

I could reuse TopDown with a lower threshold, which is the nearest option in the code. But topDown also requires the batch to be simple. Below the depth of 2, most of every sprite is seen anyway, so the top-down bookkeeping does not pay for itself there. Banding keeps the plain in-order semantics and only changes the memory order.

The control flow has to be rearranged. fromItself batches must still BitBlt first and draw one by one, because they read from the destination. Any failure of clipBlock now falls back to the BitBlt branch. Inside that branch a topDown batch still builds its ops (unless it is a crowd, which has them in place) and draws with no under, and anything else draws in order. When the clip succeeds, the new branch picks InOrderOver or TopDown with the under. It keeps countFullCopy and changed, since the window ends up holding the copy either way. A crowd is built as SpriteBatch{false, true}, so it is never banded.

There are edge cases inside the band loop. An op that straddles a band boundary is listed in each band it touches, and the mask and picture pointers are offset by the starting row. Rows outside the under rectangle are not copied, and the copy within a row is limited to under.x and under.width. Band height is a power of two, chosen so that one band stays within about 2^17 pixels. For the wide-vector path I add band::applyWide, used for sprites at least 16 pixels wide. It handles a row 16 pixels at a time and lets the last block overlap the ones before it. This is fine because (d & m) | p applied twice gives the same value as once. A missing mask counts as all ones and a missing picture as zero.

A test should compare the banded output pixel for pixel against a BitBlt followed by drawInOrder. It needs sprites that overlap, so order matters, and sprites that cross band boundaries. It should use a copy that covers only part of the window, and sprite widths of 15, 16 and 17 to exercise both the scalar and the wide path. It should check area just below and just at the quarter threshold and just at the top-down depth. It should also check that fromItself batches and failed clips still take the BitBlt path.